The device status view reports a module stuck in its loader using its own private rule and its own wording. The verify step probably judges and names the same condition its own way. The two can disagree or read differently. The status text should match what the verify step uses.

Today slotStatus relies on a local helper, runsLoader. It treats a slot as running its loader when VersionSuffix starts with 'L' or SoftwareVersion starts with 'V'. The message is built by hand as "runs loader " plus the suffix without its first character, followed by the software version in parentheses. When the condition trips only through the 'V' software version, the suffix may not start with 'L', and stripping its first character then gives a misleading loader number. The verify step probably has its own version of this check, which means two rules can drift apart and disagree.

I want to drop the local helper and call ModuleRunsLoader and RunningState from verify_step.h. The status will then read "runs " plus RunningState(s) plus " instead of its application", so the wording of the running state comes from one place. I still need to check that ModuleRunsLoader covers both the 'L' suffix and the 'V' version cases. The rest of slotStatus keeps its order: absent or undetected slots first, then the failed flag, then the loader check, then the amplifier table check. A test should build a slot for each loader trigger and assert the attention text equals the phrase the verify step produces. It should also assert that a normal application slot does not trigger the loader message.